Two ground-following tests, LagBound and StreamEnd, build the same scene by hand: an aircraft rolling out after landing, some distance past its only record. The copies can drift apart. I want one shared way to build that aircraft so both tests stay consistent and stay short.

Today each test takes the record, places a point `pastM` along a bearing with gf_sampleAt, builds the aircraft there with gf_activeAircraft, sets simPosition.heading, marks it landed and landing-rolling, and sets samples to just the record. StreamEnd uses 263 degrees through kRadPerDeg, while LagBound writes kPi / 2 for its 90 degrees. Both tests also pass `now` as the placed sample's due tick instead of the record's own. Only the lat and lon of that point are used, so the due tick probably doesn't matter, but the copies already differ. I'll add a helper next to gf_activeAircraft in the test fixtures. It takes the category, record, heading in degrees and distance, and always converts the heading through kRadPerDeg.

The helper sets landingRoll to true. LagBound varies that flag per case, so it still assigns c.landingRoll afterwards. StreamEnd still sets its own stepNowM. The header comment should say that a negative `pastM` puts the aircraft short of the record. I expect the case tables and their expected outcomes to stay as they are. Both tests should pass unchanged, which shows the helper builds the same aircraft each test built before.